When a view is rewritten and beginning or committing its transaction fails, the reported reason is vague. The engine's own error code is lost, so a locked or busy database cannot be told apart from other failures. The message should give the real cause.

Today `rewrite` checks `t.ok()` and `t.commit()` and reports `sqliteCause(db.lastError())`. The driver's begin and commit keep SQLite's text but drop its numeric code, so a busy or locked database gets the same generic wording as any other failure. The transaction wrapper is gaining a `cause()` that uses the extended code it reads from the handle right after begin or commit fails. It falls back to the driver's error when there is no such code. So here I only swap both calls for `t.cause()`. The `DROP VIEW`/`CREATE VIEW` failures still go through `q.lastError()`, because query errors keep their code.

I could have read the handle's code myself in this function. That would repeat logic the wrapper already owns, and the other stores that open transactions switch to `t.cause()` the same way. A test should hold the database locked from a second connection so begin or commit fails. It should then check that the message names the lock or busy state and not a bare generic error.